When the device reports a unit other than the one in force while a chamber is measuring, the window gives no sign of it. The station keeps its unit and re-sends the factor pair without telling anyone. The window should show this beside the live values, and tests need a way to read what it shows.

The test-only WindowProbe reaches into CMeasureDlg's private state: the workers, the station, the settings, and one display tick. The dialog is gaining a label beside the live values, widgets_.unitNotice. The tick fills tick_.unitNotice with text when the device reports another unit and no factor pair is on its way, and it shows the label only in the measurement view. The probe has no way to see any of this, so a test cannot check when the notice appears or disappears.

I'll add unitNotice() to the probe. It returns the stored notice text only while the label is actually visible, and an empty string otherwise. Reading the QLabel's text alone would not work, because the text could still be set while the label is hidden, for instance outside the measurement view. Checking isVisible() makes the probe report what the user really sees. It also needs the QLabel include. The test should pin down three points: the notice is empty while the pair is busy, it carries the full sentence once the pair is delivered, and it clears when the device reports the unit in force again.